The pixel-surface allocator and the text-block allocator each carry their own copy of the 2 MiB large-page logic: the page size, the rounding, the aligned allocation, the huge-page advice and the matching free. The two copies can drift apart. Large-page blocks should be handled in one shared place, and surfaces should keep failing with std::bad_alloc.

Today AllocatePixelBlock sends any request of at least kLargePage bytes through its own path. It rounds the size up with RoundToLargePages, allocates with the throwing aligned operator new, and calls madvise with MADV_HUGEPAGE. FreePixelBlock frees with the matching aligned delete. The text allocator does the same from kLargeBlock bytes on, except that it first tries to reuse a kept block and its allocation is nothrow. I want both to use one core helper. The surface code keeps only its threshold test, now against kLargePageBytes, and calls AllocateLargePageBlock and FreeLargePageBlock. Both files also drop their sys/mman.h include.

The shared allocator returns null on failure, as the text path needs, so AllocatePixelBlock has to throw std::bad_alloc itself. That keeps the contract its callers had with the throwing operator new. The surface now passes the unrounded size, and FreeLargePageBlock takes no size, so I still need to confirm that the helper rounds and aligns internally. Tests should cover a request of exactly kLargePageBytes taking the large-page path, a smaller request still using plain new and delete, an allocation failure surfacing as bad_alloc, and allocate/free pairs on both paths staying balanced.